In the fast facet path, a wall cut that lands on a stack which already reaches from the cut height z or below up to z or above is still treated as changing that row. This happens only when the stack falls short of the model top. Such rows then miss the quiet (unchanged) fast path, so facets get rebuilt needlessly. A stack that spans z should stay quiet whenever the existing neighbour conditions allow it.

Today `holds` is true for a staged row only if its low end l is at or below z and its high end h reaches `wall ? FTop : z`. For walls that means the stack must reach all the way to FTop. I think that bar is too high. A cut places nothing above a stack's head, and a settled stack already holds every height between its ends. So once l <= z and h >= z, the cut adds no node, whether it is a wall or not. Requiring FTop pushes rows into the non-quiet path even though the neighbour tests (low(i - 1) >= h, or backLow >= h) would leave them unchanged. I will relax `holds` to l <= z && h >= z for both cases. I will also rewrite the comment to give this reason and not the old "up to the top for walls" wording.

The wall levelling branch after it already checks l <= z && h >= z and handles the case where the neighbours' lowest levels the stack back to its head. That branch stays as it is. Cases worth testing are a wall over a stack whose head lies strictly between z and FTop, a head exactly at z, and a stack whose low end is above z, which must stay non-quiet. For each, the fast facets should match what a full rebuild produces.